Placing the caret and turning a click into a character position in editable text currently works by measuring the text over and over. This is slow, and it can disagree with how the view actually wraps and aligns the lines it draws. The caret and hit-testing should follow exactly the layout the view shows on screen.

Today the editing code finds caret positions with its own geometry helper. To work out which line a character is on, it measures the text up to that character plus one extra glyph. It then searches for line starts and ends, and computes the centring or right-alignment offset separately. Every caret or hit query ends up making many measuring calls, and none of them share the text block the view already keeps. That block is `laidOut(float width)`, which lays out again only when the width or the text changes, but it is private, so the editor cannot reach it.

I will make `laidOut` public and give the text block its own caret-at-index and index-at-point queries, so the editor can drop the measuring helper. I could build a separate block inside the editor instead, but that would duplicate the view's cached layout. The width passed in leaves out the insets, so callers must offset points by the inset themselves. The returned reference can go stale after `setText`, so callers should not hold onto it.

Tests should check:
- the caret at 0 sits at the origin;
- the first word that does not fit starts the next line at x 0;
- indices past the end clamp to the end;
- a point beyond a wrapped line maps to just before that line's trailing space;
- centred text offsets the caret by half the free width.